The rich-text view's public interface uses camelCase method names (setDocument, refresh, selectedText, ensureVisible and so on), while the richtext library it sits on and the code that calls it are moving to PascalCase for functions. The mix makes calling code read inconsistently, and the usage comment at the top of the header teaches the old spelling. I want the view's own methods, its free font helper and the header's usage example to follow the project's naming convention, with no change in behaviour. Overrides of Qt's virtual functions have to keep Qt's names.

Today the header declares a free function viewFont() and a RichTextView class whose own methods are all lower camelCase. The public ones are setDocument, document, setTabStopsTwips, tabStopsPixels, refresh, documentChanged, the selection accessors, selectedText, selectAll, copy, findNext, findPrevious, showFindBar, findText, ensureVisible, firstVisibleLine, visibleLineCount, lineHeight, pointOf and positionAt. The private ones are helpers like updateMetrics, measureNewLines, nextTab, xInLine, moveCursor, placeFindBar and hideFindBar. The richtext library the view reads from is being renamed to PascalCase in the same sweep (Cp1252ToUnicode, Append, Clears, and R/G/B fields on Rgb), so the view becomes the odd one out unless it follows.

This is a mechanical rename of every method the class defines itself, except find. The protected overrides stay as they are: paintEvent, event and the other handlers implement virtuals from QAbstractScrollArea and QWidget, and renaming them would stop them overriding. Qt calls inherited from the base class, like setFont, viewport() and resize, also keep Qt's spelling, and the data members keep their trailing-underscore form (doc_, tabStops_, findText_). I also bring the header's usage comment and the inline comment "What refresh() has seen" up to date, because stale comments would keep teaching the old names.

One name needs thought: the getter for the document becomes Document(), the same word as the type richtext::Document. Inside the class the return type is written fully qualified, so the lookup stays unambiguous. The SetDocument parameter is still called document in lower case, so it does not collide with the getter either. I leave find(const QString&, bool) spelled as it is for now. FindNext and FindPrevious forward to it, and the constructor's lambdas call it by that name, so everything stays consistent within this pass. Its spelling still needs a decision later.

The implementation file has to follow in lockstep. Definitions change from RichTextView::setDocument to SetDocument and so on. Internal calls change too: refresh() becomes Refresh(), updateMetrics() becomes UpdateMetrics(), and the connect that takes &RichTextView::hideFindBar as a member pointer now takes HideFindBar. A missed member-pointer reference like that fails to compile rather than misbehaving quietly, which is reassuring. The anonymous-namespace helpers there (unicodeOf, invisible, toCp1252, lowerAscii) get PascalCase as well for consistency. Every caller outside the view needs updating too. Probably that means the assembler form, which sets up the view and calls Refresh after assembling, and any other code using ViewFont or the selection API. I still need to search the project for each old name. The form's class itself shows up as frmAssembler in lower case, and why it is spelled that way is unclear to me.

The tests need the same update: SetDocument, SetTabStopsTwips, Refresh and LineHeight in place of the old calls, and Append on the document. I use the occasion to give the fixture members the trailing-underscore convention (doc_, view_, app_) and to PascalCase the local helpers such as EnsureApp, CountColour and InkOf.

The behaviour does not change, so the existing tests are the right check. They should still compile and pass unchanged apart from the names. In particular, the paint test that puts each run's colour at its tab stop pins down that SetTabStopsTwips still converts twips at 15 to a pixel and that Refresh still repaints. If the overrides had been renamed by mistake, the build would fail because they are marked override, which is exactly what should guard this rename.